Extracting USA county QSOs from a very large ADIF log uses far too much memory. The extract window loads the whole log, copies it again as text for the preview, then builds the complete extract in memory before writing it out. On big logs this can exhaust memory or make the window crawl. I want the extract written straight to its file as the log is read, with memory freed along the way. The previews should show only the beginning of each file. Progress should keep moving and show the running count of county QSOs. A failed write must still leave any older extract untouched.

Today `extractUsaCounties` walks the whole log with an `AdifReader` and appends every matching record, upper-cased, to a `records` buffer. After the loop it puts the header line in front, adding `<PROGRAMID:4>LOTW` when the source came from LoTW. `writeExtract` then saves that buffer through a `QSaveFile`. It refuses to overwrite the source and reports any open or commit failure. The window holds the whole log in `data_`. For the preview it converts all of it with `QString::fromUtf8(...).toUpper()` and then cuts away everything before `<EOH>`. So on a large log there are at least three full-size copies in memory: the bytes, a UTF-16 copy at twice the size, and the extract itself.

The fix is to stream. I'll move the loop into a helper that writes each record to a `QIODevice` the moment it is recognised, reusing one `line` buffer. It returns the number of records, or -1 when the device takes fewer bytes than it was given. Because the header must be written first, the helper calls `reader.next` once before writing the header, since the header is only known after the first record is read. That first result drives the loop that follows. `extractUsaCounties` stays available for in-memory callers by pointing a `QBuffer` at `extract.text`, so both paths share one body.

The file path opens the source as an `AdifFile` mapping. Every `kReleaseBytes` (8 MiB) of progress, it calls `release` so pages already read can be dropped. `LineCounter` reads the bytes it counts, so I have to advance it to the current offset before releasing. Otherwise a later `linesTo` would touch memory already given back. Progress now reports lines read and records kept, not a byte offset, so the window no longer needs its own counter over `data_`. The same-file check comes before the source is opened. A source that cannot be opened should surface as an `ImportError`, which I expect the `AdifFile` constructor already throws; that still needs a look. If the helper returns -1 or `commit` fails, the `QSaveFile` is discarded and the older target stays as it was.

For the previews I'll read only the first `kPreviewBytes` from the mapping, or from `<EOH>` when previewing the source. Finding `<EOH>` without a full copy needs a piece-wise, case-insensitive search that can release memory as it passes. That is the role of the new `indexOfNoCase`, which replaces `containsNoCase` and returns -1 when nothing matches. I'll clamp that to 0 so a log with no header still previews from the top. When the cut falls mid-file, I'll extend it to the next newline, searching at most another `kPreviewBytes`. Then I add "..." on its own line. A cut that splits a UTF-8 sequence only happens without a nearby newline, and `fromUtf8` tolerates it.

The window has to change along with this. It first gets the line total from `summariseAdif` on a mapping it releases as it goes, then calls the streaming writer. It throttles updates to every 100 ms and shows the running count in `Label1`. At the end it previews the written extract from disk rather than from memory. The existing `writeExtract` test cases need rewriting against the new entry point, including one for a missing source.

The key test generates a log larger than 8 MiB, mixing lower-case USA county records with upper-case non-US ones. It checks that the file written equals `extractUsaCounties` run on the same bytes, so release points cannot drop or duplicate anything. It should also pin the final progress values for lines and records, and the exact upper-cased start of the extract. A second test should make the write fail partway, probably with a file-size limit, and confirm the older extract survives.